Error handling around failing actions in the dialogs is written again in each form, and it is uneven. One catches only FileError, one only DaoError, one std::exception with raw what() text. Every form should report any failure the same way and keep the user in the dialog to retry or cancel.

In frmFileCommenti::cmdOk_Click the atomic write of the comments file sits in a try that catches only os::FileError. That handler shows e.description() in a MsgBox and returns, so the typed text stays in the box. Any other exception type passes through uncaught. Sibling forms repeat the same try/catch, some with a different exception type, and some show QString::fromUtf8(e.what()). I want one shared wrapper, ui::Protetto. It runs a lambda, reports any failure through the common message path, and returns false when one occurs.

Here the call becomes `if (!ui::Protetto(...)) return;`, so Unload runs only after a successful write. I keep the existing comment, reworded and moved above the call, because it explains why the dialog stays open. The new header has to be included. A test should check three things: a failed write leaves the dialog open with the text unchanged, a message is shown, and a successful write closes the form.